The log writer carries its own loop for writing a whole buffer to a descriptor, retrying after signals and short writes, while the file-saving code already has an equivalent private loop. Two copies of the same fiddly loop can drift apart. The log should use the same, already exercised write routine as file saving, with its failure reporting unchanged apart from the error chosen when a write makes no progress.

Here WriteAll lives in the anonymous namespace. It loops over ::write, retries on EINTR, and returns false with errno left set when a write fails. When a write returns zero it sets errno to EIO. LinkLog::Write has its own copy of that loop. That copy differs only in using ENOSPC for a zero-byte write and in closing and reporting inline. I would rather share this one than fix both. So I move WriteAll out of the namespace, below ReadAll, and declare it in the header next to SaveBytes. The declaration gets a comment on its errno contract. The file-saving code here keeps calling it unchanged.

In LinkLog::Write, errno has to be read right after WriteAll fails and before Close(), because the close may overwrite it. The message text stays as it is. A zero-byte write now reports EIO instead of ENOSPC. I accept that.

A test should pin down three things. It should check that EINTR and short writes still produce the full entry. It should check that a failing descriptor closes the log once and reports the errno from the failed write, not one from the close.